The log files carry no header today. A file opened later gives no sign of which run produced it: no start date, no debug settings, no library version, no machine or system details, and no program or host-module file with its version. Each log should begin with a block of identifying lines. That block should empty the file first unless the host asked to append, and it should show the same facts on Win32 and on POSIX. This matters because logs are often read on another machine, long after the run, and the header is the only context the reader has.

The platform layer declared in this header can already open, write, echo and pick a fallback path. It can also return the host module's path, and on Win32 it gets that from GetModuleFileNameW applied to GetModule(). There is nothing that describes the machine, the operating system, the running program's own file, or a file's version. There is also no way to empty an open log. On Win32 the append handle has no write access, so the existing handle cannot truncate.

I want to keep the header's formatting in the shared writer and have the platform fill plain structs. OsLogSystemInfo uses the Win32 SYSTEM_INFO vocabulary: architecture, page size, active mask, processor type, level, revision and the two affinity masks. The masks are cut to the first 32 processors, so the fields are fixed-width and the line reads the same everywhere. OsLogOsInfo holds a short OS name, major, minor and build numbers, a platform id, and an info text of OS_LOG_OS_TEXT bytes. POSIX maps uname's machine name onto the Windows architecture numbers and takes the affinity from a cpu_set_t. Fields a platform cannot fill are left 0 and texts are left empty. The file version comes back as four uint16 parts, read through a caller-supplied buffer of at most OS_LOG_VERSION_BLOCK bytes, and on POSIX it is always zeros.

Truncation needs the native path as well as the handle. Win32 opens a second handle with FILE_WRITE_DATA and honours the plain-file-only reparse flag. It holds the append lock on the original handle while it sets end-of-file to 0, so another process cannot slip a line in during the truncate. POSIX only needs ftruncate, retried on EINTR. The program path and the host-module path can share their logic. On Win32 I will factor out a helper that takes an HMODULE and pass nullptr for the program. On POSIX both read /proc/self/exe.

The writer and the docs must change too: the header block, the fresh count starting at 5, and doing the date line plus the truncation under the line lock. Tests should pin down several things. A fresh log has the header and its first ordinary line is 5. OS_LOG_FLAG_APPEND keeps earlier content. A path change re-emits only the date line. Concurrent first writers produce each header line exactly once. On POSIX the osInfo line names the system as uname reports it, with zero file versions.